Opening a Relatively Yours 3 family folder makes the helper read every table in full before a list can show anything, so large families keep the user waiting. The first screen of each list only needs a bounded number of records. The helper should be able to read just those, so the list appears quickly.

The helper chooses a reader by the kind named on its command line, from the map in copiers(). Today that map knows only "legacy" (copyJetTables) and "ry3" (readRy3Tables). The latter reads whole tables, so nothing on the parent side can ask for a partial read. The parent already starts the child through readFamilyFileInChild with a kind string. So the simplest route is a new kind, "ry3-first", which the parent can name next to "ry3". I would not change the TableCopier signature, because the legacy reader has no use for a limit. Instead the entry is a lambda that binds a fixed record count and calls readRy3FirstRecords.

The count lives in one constant, 1000 records per table, with room for rows the first screen leaves out. A table shorter than that should come back whole. readRy3FirstRecords probably still needs a look to confirm it honours that. A test should run the child with "ry3-first" on a folder whose table holds more than the limit. It should check that exactly the limit arrives, and that a smaller table arrives complete. The existing "ry3" kind must still return everything.